The form-description types (Control, FormDescription, MenuCommand and the rest) sit in a bare top-level `forms` namespace, and the UI code sits in a bare `ui` namespace. The test helpers, by contrast, already live under `footing::testing`. These short global names can clash with other libraries and make it unclear what belongs to the project. Everything should live under the project's `footing` namespace.

The test helper file already sits in `footing::testing`. Its using-declarations pull in BackStyle, Control, Form, FormDescription, Rgb, ShapeKind and others from the top-level `forms` namespace. The `kMenu` array is typed as `forms::MenuCommand`, and `SampleForm()` returns a `forms::FormDescription`. Once the runtime types move to `footing::runtime`, every `forms::` spelling stops compiling. So the fix here is to re-point the using-declarations and the two explicit qualifications. The menu entries, the controls and the sample data stay exactly as they are.

I spell out `footing::runtime::` in full rather than a relative `runtime::`. That keeps this file consistent with the Form1 description, its tests and the window-invariants helper, which get the same treatment. The Form1 description and its tests also move from `ui` to `footing::ui`, and callers such as WindowInvariants now reach `footing::ui::Form1Controls()`. The runtime headers themselves and any other users of `forms::` or `ui::` probably need the same rename, so I'll grep the whole tree for both. The existing tests should pass unchanged. Building everything is the real check that no old spelling remains.